The PDF view freezes the GUI while a long page render holds the engine lock. Today it reads every page's size one call at a time whenever the document's revision changes, blocking on the engine for each. The GUI thread should never stall behind a render. Page sizes should come back as one consistent set tagged with the revision they belong to.

Today the view's layout sync calls pageCount() and then pageSize() for each page. Each call takes the engine lock separately. So the GUI thread blocks whenever the render thread holds that lock. The sizes can also come from different revisions if the document changes between calls. I want one document method that reads all sizes and the revision inside a single hold of m_mutex. It should either wait without limit (negative waitMs) or give up after waitMs via try_lock_for and return false with nothing read. I use std::unique_lock with defer_lock on the QMutex, because QMutex provides try_lock_for.

Edge cases: when no document is open it returns true with an empty list. A negative page count is clamped to zero. Any failed per-page query falls back to kFallbackPageSize, the same as pageSize(). Callers, meaning the view's sync paths and the render worker, must handle a false return. The header needs its declaration. A test should check that with the lock held and waitMs 0 the call returns false and leaves the output untouched. It should also check that when the call succeeds the sizes match pageSize() and the revision matches revision().